Finished design sessions are currently thrown away. The session recorder gets no capture destination at startup, and chat knows nothing about capture either. The app should own a capture service and hand it to the session recorder and to chat, with the profile store attached, so recorded sessions are kept.

Right now linkDesignSessions calls sessionRecorder->attach(nullptr, profileStore), and the comment there admits that finished sessions go nowhere. linkChat wires memory services and voice output but has no capture step. To change that, the capture service has to exist in the app and be carried in StartupSequence::Services as a QPointer like the other services. Then linkChat does two things: it attaches the profile store to the capture service when both are present, and it hands the capture service to chat. Those steps get trace numbers 25 and 26, which fall between 23 and 28, so the ordering stays readable. linkDesignSessions then passes s.captureService in place of nullptr.

I keep the null guards. A test harness can leave captureService unset, and in that case the recorder still gets nullptr through the QPointer, which matches today's behaviour. The app also has to create and expose the service and list it in serviceSlots. Tests need to add 25 and 26 to the expected traces and check that the recorder, chat and the capture service's profileStore all point at the right instances.